Log messages are written out verbatim, so text containing an embedded newline or other control characters reaches the log raw. A message can then look like several entries, even a forged entry with its own level prefix, or can carry terminal escape sequences. Embedded control characters should appear as visible escapes on one line, while a message's trailing newline keeps its current output.

Right now the formatter puts the level prefix, such as WARNING:, in front of the message and copies the text through unchanged. The existing "line breaks" row expects "a\nb" to come out as two physical lines. That expectation is the problem: a message like "Adobe\nINFORMATION: forged line\n" produces a second line that looks exactly like a real INFORMATION entry. Carriage returns, tabs, ESC sequences and other low control bytes pass through the same way. I want the escaping done once, inside the shared formatting step, so that both expected outputs in each row get the same treatment. Dropping the control characters would lose information. Indenting continuation lines would still leave carriage returns and escape sequences untouched.

The rules have to keep the existing rows true. A trailing newline stays as it is: "a\n" must still give "INFORMATION: a\n\n", and the forged-line input also ends in a raw "\n\n". Inside the text, a newline becomes \n, a carriage return \r and a tab \t. Other low control bytes become \x followed by two lowercase hex digits, for example \x1b and \x01. The unknown-level, negative-level and NUL-terminator rows must keep passing. The new data rows pin down the exact bytes for each of these cases, so the format cannot drift later.